The all-probes history table costs CPU on every batch even when its panel is hidden. Its view inserts each new row at the top, so with tens of thousands of rows it shifts and lays out the whole table each time, in any mode. A hidden panel should cost nothing per batch. When the panel is shown, the table should show the full history at once with the newest row on top.

Right now `_build_horiz_panel` gives `horiz_table` its `horiz_model` at construction, so the view is always listening. Every `rowsInserted` from the model makes the vertical header and the layout take in the new row at index 0, and that happens whether or not the panel is visible. I could throttle the model or batch its inserts, but the model has to stay current in both modes for the curve and for catching up later. So I will leave the model alone and detach the view instead. The view gets the model only while `_horiz_mode` is on, and `nullptr` otherwise. When the model is re-attached, Qt does one reset and the view takes the whole history in one pass. After that I scroll to the top so the newest batch shows.

The attach step runs from `_toggle_horiz` before the early return, so it covers both directions. It should do nothing if the view already has the wanted model. `setModel` gives the view a fresh selection model but does not delete the old one, so I delete that myself to avoid a leak on each toggle. The construction code stops setting the model, and the header declares the new member. The test should check several things. While hidden, the model's row count grows but the vertical header sees no `sectionCountChanged`. Showing the panel brings every row at once, with the newest at row 0. While shown, the table follows each batch. Hiding it again stops the updates.